The lexer's location method builds its FeatureLibLocation on its own path. It reads pos, line_start, filename and line through the instance, computes the column, and falls back to "<features>" for an empty filename. next_ builds the same location in its own way. The two copies can drift apart. The location method should produce exactly what next_ produces, through a single shared routine.

Right now location() does the whole job by hand. It reads pos and line_start, subtracts them and adds one to get the column. It looks up the global FeatureLibLocation, swaps in the file-local s_features when filename is falsy, and passes the result to make_location. next_ also needs a location at step 2, and that is the same arithmetic a second time. I am restructuring next_: the next_lead/next_rest split in the header goes away, s_features and the other strings next_ uses move into the shared constants file, and record_pristine loses its mode_normal argument. With all that happening, location() should call the same helper next_ uses. That helper is location_of, which takes the call, an Attributes view over self, and an out flag named direct. Keeping a separate copy would mean keeping the c.at(73)/c.at(74) traceback points and the "<features>" fallback in step in two places.

location() has no use for the direct flag, so it passes a local and ignores it. The includes change from lexer.h to next.h and state.h, and the local s_features definition goes away so it is not defined twice. Tests should pin down three things. The column is pos minus line_start plus one. An empty filename gives "<features>". A FeatureLibLocation rebound in the module globals is still called. Both location() and next_ should report the same values.